The whole-window screenshot test for the main frame checks only that the info view is visible and that the parameter view starts on tab 0. It says nothing about the tab control itself. The tab titles could be missing, clipped, or sit on top of the page, and the page could fail to fill the view or fail to follow a resize, and the test would still pass. I want the test to pin down the tab bar and the page layout, both at the start size and after the window is resized, before the screenshot is taken.

Today the screenshot test builds the frame and asserts that the parameter view exists, that the info view is visible and that the current tab is 0. Then it writes the screenshot. The layout of the parameter view is never checked. A regression in how CParView places its tab bar or sizes the current page would only show up as a wrong-looking picture, and nobody checks the picture automatically.

I take the QTabBar from the view through GetTabCtrl and check that it is visible. I check that it has 12 tabs and that the first title is "Antriebsinfo". I also check that its height is at least its sizeHint height, so the titles are not cut off. Then I take page 0 through the fixture's GetPage and compare geometries in view coordinates. The page's top must not be above the bottom of the tab bar, mapped into the view with mapTo. The page's bottom must equal view->height() - 1. That is the exact last pixel, so the page reaches the end of the view. Comparing in view coordinates avoids depending on where the frame sits on screen.

To show that the page follows resizes, I resize the frame to 1000×700 and process events. Then I check that the page's width matches the view's width and that its bottom still reaches the view's last row. After that I restore 1180×800 and process events again, so the screenshot that follows is taken at a stable size. For this I need the QTabBar include and the PageTable and ParDialog headers, which the page lookup uses.